Today zq-art takes one folder and draws every picture of the face into it in a single pass. We want the brand pictures and the unit's prints produced separately: the brand artwork goes into the repository's resources folder, and the prints go out together with a scene.json describing what the renderer builds the unit from. Someone regenerating one set should not have to rewrite the other. The usage line should list every mode, including the optional preview width.

Right now main hands "preview" off to zqt42::runArtPreview. Any other call must have exactly one argument. It resolves that argument against the working directory and calls zqart::writeAll, which draws everything into the folder; main then prints the report and exits 0 or 1. The generator header is being reorganised into Prints.h, which offers zqart::writeBrand and zqart::writePrints instead of a single writeAll. I'll switch the include and make the first argument a verb. "brand" or "prints" picks the writer, and the second argument is the folder. Anything else, or any other count, gets the usage message and exit code 2. The folder resolution, the report output and the exit codes stay as they are. I could have added flags, but a verb next to the existing "preview" form keeps the CLI consistent.

The preview usage string should also show the optional [WIDTH]. That is probably already accepted by runArtPreview, but I still need to check. The legibility test calls the old render functions, so it has to move to the print-level ones in Prints.h: renderPanelPrint, renderKeyPrint and renderMeterPrint. The test should still check that no printed word falls under seven pixels at 75 %. Any build scripts or docs that call zq-art with a bare FOLDER need updating too.